The adjust window can't really be used with a screen reader or the keyboard alone. Its edit boxes, up-downs and scroll bars, and the drawing-area list, carry no spoken names, so a reader announces them as bare "edit" or "scroll bar". The list's empty row is read as nothing. The labels beside the fields aren't tied to them. Tab moves through the controls in an arbitrary order rather than the order they appear on screen. Every control should be named and described, each label should belong to its field, and Tab should go row by row from the top, left to right, at any window size.

Right now `TForm_menu` builds `edits`, `updowns` and `bars` from `kAdjustParameters` and gives them only object names, which a screen reader never speaks. `ComboBox1` is filled straight from `kDrawingAreaRows`, empty row included, and its line edit has no name of its own. The `QLabel`s are created from `kAdjustLabels` with no buddy. Nothing sets a tab order, so Tab probably follows the order the widgets were created in. That order doesn't match where `place` and `applyLayout` put them.

I can't use the labels' text as the names. Two labels say "%", two say "Pitch" (one stands for Pitch and one for Pitch2), and one is a heading, "MTF test chart". So the speech comes from a separate table, `kParameterSpeech`, indexed like the parameters. Each control gets the parameter's name, with a suffix on the description for the scroll bar and the up-down. The up-down's `setSpeech` also names its two arrows "up" and "down". Each label still gets a buddy, taken from the new `field` column of `kAdjustLabels`, so it is tied to its edit box. Label3, the heading, goes to the Space edit, as the table says.

For the drawing-area list I name and describe both `ComboBox1` and its `lineEdit()`. The list is editable, so focus probably lands on the line edit, and a name on the combo box alone might never be read. The empty row keeps its empty display text, because the row's behaviour shouldn't change. It gets `kEmptyRowSpeech` under `Qt::AccessibleTextRole` instead, checked with `row.empty()` as the rows are added.

Setting the tab order once in the constructor isn't enough. Controls anchored to the bottom move up past others when the window gets shorter, so the visual order depends on the size. I'll order after every `applyLayout`. I collect the placed widgets whose focus policy includes `Qt::TabFocus`, which now covers the scroll bars since they take `Qt::StrongFocus`. Then I stable-sort them by (y, x), so ties keep their placement order, and chain them with `setTabOrder`. If nothing is focusable I return early. The chain has to start from the window so the first control comes first. My understanding is that Qt treats a pair that already follows each other as in place, and the window only takes part in the chain while it accepts Tab focus. So I'll switch the window to `Qt::TabFocus` for the chaining and then restore its own policy. I want to confirm this against Qt's `setTabOrder` while writing it.

Chaining from `this` on every resize should stay cheap, since there are only a handful of controls. Controls outside `placed_` aren't touched. That probably matters nowhere here, but it's worth a look if any focusable widget is created without `place`.

Tests should pin three things. First, a screen-reader pass finds no unnamed control in the adjust window, nor in the viewer before and after a page is built, and every row of the list view, the empty one included, has a non-empty accessible name. Second, each label's buddy is the expected edit, and that edit and its bar carry the expected name. Third, the Tab sequence matches the on-screen row-then-column order at the design size and again after the window is resized so the bottom-anchored controls move.